In the silent document-making path, the job file currently goes into the document-path field, which the conversion later overwrites with the document base and then the fax TIFF. Page files the job listed also go undeleted after a run. The job file should stay in its own field, and the page files the job named should be cleaned up along with the rest.

makeDocument currently puts the job file into state.job.documentPath before running the conversion, and returns documentPath afterwards. The job struct now keeps the job file, the document base and the joined TIFF in separate fields, jobFilePath, documentBase and documentPath. ConvertJob no longer copies documentPath into jobFilePath. It clears documentPath and fills it only when a document is joined. So the job file has to go into jobFilePath directly, or the conversion will not find it. jobArgument stays set as before, and returning documentPath still gives the document, or an empty string when none was written.

The clean-up builds a fresh AppState and copies over only the page-base fields. The clean-up in the other file now deletes the page files the job listed in job.pageFiles, and trusts rebuilt "<base>_K" names only when no file is listed or the first listed file is "<base>_1". So pageFiles has to be copied into the done state too, or the listed files stay on disk. The console ConvertOnly path needs the same copy.

A test should check that a job whose listed page files do not follow the monitor's naming still has them removed after makeDocument. It should also check that the returned path is the TIFF.